The search tests build their own five-record data set inline: a Put helper and a Fill routine inside the search fixture. Other test suites, such as upcoming zoom-control tests, need the same mixed-kind, mixed-case records. The data set should be shared across suites rather than duplicated in each test file.

Right now SearchFixture derives from StartedFormFixture and carries its own Put helper, which calls AppendImageRecord on DMMain with ReadWholeFile of a sample file. It also has Fill, which adds five records of four kinds: Sunset, sunrise, moon, SUNDAY and stars. Their names differ in letter case, and Fill then calls form->RefreshList. The form is gaining zoom controls (CreateZoomControls in the constructor), and tests for that probably want the same populated list. Copying Put and Fill again would leave two lists that can drift apart. So I am moving them into a shared FiveRecordsFixture and having SearchFixture derive from it.

The search tests keep calling Fill, which should now come from the base. I need to check that the shared version keeps the same names, kinds, dimensions and final RefreshList, because the search tests depend on case-sensitive matching over exactly those names. kBmp and kIco are only used by Fill here, so they go with it. kJpeg, kGray and kGif stay for the tests that still use them. The test should show that the search expectations hold unchanged on the inherited data.